The frame transform filter hard-codes its pin names as "Input" and "Output", while the QX filter keeps its own private copies of the same names. The two can drift apart. Both filters should take their pin names from one shared definition so they stay consistent.

Right now CFrameTransformFilter's constructor passes the literals L"Input" and L"Output" to CFrameTransformInputPin and CFrameTransformOutputPin. Separately, the QX filter source defines kInputPinName and kOutputPinName as file-level WCHAR arrays with the same text. Because the strings live in two places, a rename in one would silently leave the other behind. Anything that finds pins by name probably depends on them matching.

I'll move the two constants into a shared header, filter/pin_names.h, and include it here. The constructor then uses kInputPinName and kOutputPinName, and the QX filter drops its local definitions. kFilterName stays where it is because it is specific to that filter. In the header the constants need either internal linkage, via const at namespace scope, or to be inline constexpr, so that several translation units can include it without duplicate-symbol errors. I still need to check that the QX file includes the new header, and whether anything else references the old names. A test should confirm that both filters expose pins named "Input" and "Output" exactly as before.